The Datenbank menu's only backup option today is the "Backup" file copy. There is no way to make a backup through the database's own services while the program stays connected, and no way to restore one. I want "Sicherung erstellen..." and "Sicherung zurückspielen..." entries next to Backup. They should be disabled until the database menus are enabled. After a restore, the user should be able to work on the restored database.

The main-window test pins down two things. The first is the exact order of items in every top menu. The second is a kMenuStates table of object names, each with the enabled state it expects before the database menus come on. Datenbank currently ends with "Verbindung", "Neu", a separator, "Verbinden", "Trennen", another separator, and "Backup". Backup1 starts out disabled, like Neu1 and Verbinden1. I'm adding two actions, SicherungErstellen1 and SicherungZurueckspielen1, right after Backup, with no separator before them. They follow Backup's pattern: disabled in createMenus, switched on in enableDatabaseMenus, and wired to their own slots.

Both test expectations need updating. The Datenbank list gets "Sicherung erstellen..." and "Sicherung zurückspielen..." appended after "Backup", with the ellipses written as three dots. kMenuStates gets both object names with false, because they must start disabled just as Backup1 does. The backup and restore logic itself lives elsewhere and gets its own round-trip test against an embedded file and against the test server. This test only checks placement, labels, object names and the initial state.